A crash report that hangs in the callback, in a process that had no signal-queue room from the start and cannot make a thread at the fault (the user's thread limit, or a seccomp filter), never ends today: neither the backstop timer nor the watchdog thread exists, so the player's game sits hung. Such a report should still end within its time limit, by the fault's signal, with the usual "did not finish in time" message. A report that finishes should leave the program's signal actions as they were. Separately, each crash test should judge only the log lines its own run wrote.

The crash tests start the child in a folder and then read the whole default log, data/Eldavorn/coretool.log, into result.log. That works while each run gets a fresh folder. It stops working once a folder is reused, because the log keeps an earlier run's lines and the new run's lines follow them. Checks like Frames(log) == "SE", or searching for a message, would then match or miss text from a previous run. The signal-during-log test reads the file again by hand, so it has the same problem.

I will fix this in the harness rather than by clearing the log before each run. Deleting or truncating the file from the test would hide how the log really behaves across runs, and a run may also reopen the existing file. RunIn and the signal-sending runner will record the log's size before the child starts, and afterwards keep only what comes after that offset. Two small static helpers do this: DefaultLog reads the file, or gives an empty string when it is missing, and AddedSince takes the tail. One edge case is a log that comes back shorter than before, for example if it rotated or was replaced. Then the offset means nothing, so I return the whole current file and do not slice at a bad position. The signal-during-log test will use r.log and stop re-reading the file, so it sees the same view as the other tests.

The main gap is in the crash handler. When there is no queue room for the backstop's signal and no thread can be made, nothing at all limits the report. The last resort is the process's interval timer. Its SIGALRM does not need signal-queue room, so it can fire where a queued timer signal cannot. When it fires it should end the process by the original fault's signal and print the same "did not finish in time" message. Because this takes over SIGALRM, a report that does finish has to restore the program's SIGALRM action. Otherwise a game that uses SIGALRM itself would lose its handler after a recoverable fault. That handler work lives in other files and still needs a careful look there, in particular that the timer is armed only when the other two guards are both missing.

The test table in AStuckReportEndsWithinItsLimitWhateverTheProgramUsedUp gets three rows. The first is sigpending-at-start+nproc with a callback hang; this one runs as nobody so that RLIMIT_NPROC applies. The second is sigpending-at-start+seccomp with a callback hang. The third is sigpending-at-start+seccomp with fp-continue, the case where the report finishes.

For the hanging rows, the test should check three things: the run took less than kWithin, the process was killed by SIGSEGV, and stderr holds "The crash report did not finish in time". The fp-continue row probably falls into the earlier branch, which expects exit 0 and the "no timer for the report time limit's backstop" log line. In that branch I will also require "actions: same" in the output, which shows the program's signal actions came back unchanged. I need to check that this branch's condition really catches the seccomp fp-continue row before the prefix check does.

The header comment of the test gets one more clause, for the interval timer as the last resort. These rows also run side by side with the others, each in a folder of its own.